The AVX2 look-up from RGB indices to levels is fast only for channels whose level table has at most kMaxRuns runs of equal levels; anything else takes the slower path of 16 byte shuffles and a blend tree. The identity table, the most common setting, has 256 distinct levels, so it always takes the slow path, as does any table that just shifts every input by a constant. Such channels should take a fast path, giving byte-for-byte the same results as the scalar table. The kernel tests and path reporting should cover these tables too.

Today LookUpChannel takes the channel's bounds as run_count - 1. If that is below kMaxRuns it calls LookUpByRuns. Otherwise it calls LookUpByShuffles on the channel's 256 level bytes. LookUpByRuns XORs the index with 0x80 to get a signed key and compares it against each bound row, two counts at a time. It adds the -1 results and negates the sum to get the run number, and then shuffles run_values with that number. Runs only of equal levels are counted, so the identity table has 256 runs. So do level = input + c and other plain shifts, and all of them land on the shuffles.

The fix is to describe a channel either by runs of equal levels or by runs of equal offsets, where the offset is (level - input) mod 256. The identity then becomes one run of offset 0, and a shift becomes one run of offset c. Derive in the table code has to count both kinds of run. It picks offsets only when they give strictly fewer runs, and records run_count, offset_run_count and runs_are_offsets. It builds run_values and run_bounds from whichever kind wins. In the kernel, LookUpByRuns gets an `offsets` flag. The run search stays the same, and afterwards I add the index back with a byte add. That wraps mod 256, just as the uint8 cast of entries[v] - v does in Derive, so the sum recovers the level exactly. I prefer this to special-casing the identity alone. It costs one add, it covers every shift and every table made of a few shifted segments, and it reuses the bound-counting machinery as it stands.

While I'm in LookUpByRuns I'll handle a few smaller things. With no bounds (one run) there is nothing to count, so the value is just a broadcast of run_values[0]. For offsets that broadcast is followed by the index add, which makes the identity a single add of zero. I'll subtract the comparison results instead of adding them, since a true comparison is -1, so the counts come out positive and the final negation goes away. I'll load each bound row with an aligned load through a small lambda. I still need to check that run_bounds rows are 32-byte aligned in KernelTables for every build, including the 32-bit Windows one.

LookUpChannel and LookUpPaths must both read the count for the chosen kind. Otherwise the dispatch and the reported paths would disagree with the tables. LookUpPaths keeps its even/odd bound classification and also sets a new kAvx2RunsOfOffsets bit when a channel uses offsets within kMaxRuns runs. That needs a matching "runs of offsets" entry in the path names, placed before the shuffles entry to keep the indices aligned. The path enum elsewhere needs the new value and a larger count; that still needs a look.

Edge cases: an offset count at kMaxRuns + 1 must still fall back to the shuffles, and the `runs > kMaxRuns` test in LookUpPaths and the `bounds < kMaxRuns` test in LookUpChannel agree on that. A table with equal counts of both kinds stays on levels, because the comparison is strict. In Derive the skip that leaves the run tables zeroed has to test the chosen count, not run_count. Otherwise a channel described by offsets but with more than kMaxRuns runs of levels would never get its bounds filled. The header comment at the top of the file should mention offsets too.

The shared kernel test cases need tables built from runs of equal offsets. Those are made with FillRuns and then each entry is set to (entry + v) mod 256. I'll cover 1, 2 and 3 runs, kMaxRuns and kMaxRuns + 1, so the tests reach the no-bound case, both parities of the pair loop, the limit, and the fall-back. The tests should pin the AVX2 output byte-for-byte against the scalar table across all widths. Because levels wrap mod 256, the offsets should be arbitrary enough that some levels wrap.